The CLI's save command stands up a run loop, a background thread and a shared camera roll just to write one picture. It should encode and store the image directly on the calling thread, with the same errors and the same printed path.

Right now StoreCommands::save creates a ManualRunLoop and a shared CameraRoll. It calls ExifImageSaver::saveInThread with a FixedLocationSource and a callback that sets a done flag and records the path, then spins runUntil until the flag flips. That machinery exists for the GUI, where saving has to stay off the main thread and the album views need a full re-read of the store afterwards. In a CLI nothing else runs on this thread, so the loop and thread are only overhead, and the re-read is work the command never uses.

I plan to call the saver's separate steps directly: ExifImageSaver::encode on the image, then ExifImageSaver::saving with a stack CameraRoll after parse(false) and a pointer to a local FixedLocationSource. I probably need to check those static functions exist, or expose them from the saver. One detail: today an encoding failure is just another empty result reported as "could not be saved". Now it gets its own failure, "the picture could not be encoded". Tests should pin down that the printed path is a real file, that position tags are written when latitude and longitude are given, and which error message each failure produces.